When the curve button in the interpolation dialog shows the Hermite preview, the preview window appears wherever it was last placed. It can land on top of the dialog where the speeds are typed, or over the tree, so the user has to drag it away each time. The preview should appear beside the dialog with its top aligned to the dialog's top. It should sit to the right, or to the left when the right side would run off the screen's work area.

Today showHermitePreview takes only the preview window and the two speeds. It computes the curve, hides the window, shows it again with SW_SHOWNA so the dialog keeps the focus, then invalidates and updates it. It never moves the window, so the preview stays wherever it happens to be. To place it, the function needs to know what to sit beside. I'll add a `beside` HWND parameter, and onShowCurve will pass the dialog. Only that call site should need updating, though I should check for others. The header comment has to describe the move too.

Placement works from the GetWindowRect of both windows and from the work area of the monitor nearest the dialog, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST. The default is left = anchor.right. If left + width exceeds rcWork.right, and anchor.left − width is still at least rcWork.left, I flip to the left side. If neither side fits, it stays on the right rather than being clamped over the dialog. If either GetWindowRect fails, the window isn't moved. SetWindowPos takes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it doesn't steal focus. I do the move between the hide and the show so the window doesn't visibly jump. The GUI test should check that the preview's left equals the dialog's right or its right equals the dialog's left, and that the tops are equal.